When the loopback output serves a large picture, such as a 1080p slide, the first byte reaches the client tens of milliseconds late. Every request builds a fresh multi-megabyte copy of the whole answer before anything is sent, and that delays each slide. Large answers should start going out promptly. The client must still receive exactly the same bytes as today, whatever the picture size.

Today `LoopbackOutput::answer` sends `response.wireData()` as one buffer, then drops the connection in the send callback whatever the outcome. `wireData()` glues the head and the body together, so for a picture the whole frame is copied into newly allocated memory on every request. The page faults of touching megabytes of fresh memory are probably what holds back the first byte. The body already lives in the frame's buffer, which the response shares. So I will add a `head()` to `WickResponse` that returns the status line, headers and blank line without the body. Large answers then go out as two sends: the head, then `response.body` itself, with the closing callback on the second send. This relies on the connection writing its sends whole and in order, and I should confirm that in the socket code. Small answers stay a single copied buffer, because a second write costs more than copying them. My cutoff is a body of at most 64 KiB.

The test should request frames just at and just past the cutoff (65536 and 65537 bytes), an empty body, and one of several megabytes. The large one makes the socket write many times. Each case must match `OutputRouter::respond(...).wireData()` byte for byte and end with the connection closed.